Resampling a source whose pixels are not packed RGB (reversed BGR, four-byte RGBA or BGRA, or separate planes) should take the same tiled vector path as a packed source. It should read the source's strides directly, with no copy, and give exactly the floats and sums that the equivalent packed image gives. Today the byte shuffles that handle these layouts exist only privately inside the x86 pixel-gathering code, so the resampler's AVX2 path cannot use them. Those shuffles need to be shared, and this file has to keep behaving exactly as it does now.

This file holds the SSSE3 pixel code. In an anonymous namespace it defines a `V` alias for `__m128i`, unaligned `load` and `store`, and pshufb `Mask` tables built by constexpr helpers: `interleave_mask`, `deinterleave_mask` and `regroup_mask`. These produce `kInterleave`, `kDeinterleave`, `kReverseTriples`, `kDropFourth` and `kReverseDropFourth`. The file also defines `interleave3` and `deinterleave` on top of them. The transpose and gather code further down the file uses all of this. Every piece has internal linkage, so nothing outside the file can reach it.

The banded resampler is gaining a route for sources that are not packed. When a tile is full, `convert_gathered_tile` gathers each row's sixteen pixels into packed bytes and converts them. `Avx2Ops::gather16` is the fast form of that step. It maps a (pixel_stride, channel_stride) pair to a layout: 3 and -1 is reversed, 4 and 1 is spaced, 4 and -1 is spaced and reversed, and a pixel stride of 1 is planar. It then needs sixteen pixels as three packed 16-byte vectors. Those are exactly the regroup and interleave shuffles this file already has. I would rather share them than write a second set in the AVX2 file that could drift from the first.

So I move the masks and the small helpers into a shared header, `pixels/internal/runs_x86.h`, under a `pixels::internal::x86` namespace. That header also provides the layout enum and a `run16` entry point that fills three vectors for a given layout. This file then includes the header and brings in the namespace with `using namespace x86;`. The transpose and any other remaining code keep calling `V`, `load`, `store` and `mask` unchanged. The other option is to expose this file's functions through `gather.h`. That would put SSE types into a header that is probably meant to stay portable, so a separate x86-only internal header fits better.

Moving the code out of an anonymous namespace changes how it is linked. The functions in the header must be inline (or constexpr) so that including it in both this file and the AVX2 resampler does not break the one-definition rule. The mask tables should be inline constexpr for the same reason. The AVX2 file is built with flags that imply SSSE3, so `_mm_shuffle_epi8` should compile there. Still, the target attributes or per-file flags on both translation units need a look, to confirm that the header's intrinsics are allowed wherever it is included.

There are edge cases in the layouts. With a channel stride of -1, the red pointer sits at the highest byte of each pixel, so the shuffles have to read from before it. For the spaced layouts, sixteen pixels span 64 bytes, and the final pixel's fourth byte may not belong to the row. I need to check that `run16` never loads past the last byte the sixteenth pixel actually owns. The resampler only takes this path for full tiles, and the trailing pixels still go one sample at a time. For planar sources, each channel is loaded from red plus a multiple of the channel stride. The scalar fallback in `convert_gathered_tile` covers every other stride pair.

Tests should check each layout, forward and reversed, three-byte and four-byte, and planar with positive and negative plane strides. For each one, the resampled output must be bit-identical to the output for the same image packed. Widths should include values that are not multiples of sixteen and values just past one, so both full tiles and tail pixels run. The existing gather tests for this file must keep passing unchanged, which confirms the move itself changed nothing.